The test helpers have two overlapping ways to build a PNG by hand. One makes a uniform picture of any size and depth, and the other makes a fixed 8×8 RGB picture with extra chunks or trailing zeros. I want one PNG builder that can also carry extra chunks, so the hostile-picture tests stay simple and consistent.

Right now `uniformPng` writes a width × height picture of 0x80 samples by compressing the rows and handing them to `pngFile`. `smallPng` builds 8 rows of 24 bytes with a per-row value and can insert `beforeData` chunks. When `zeroMB` is positive it uses `zlibWithZeros` instead of `qCompress`. The hostile-text-chunk row in the test only needs an 8×8 RGB PNG with the big text chunks before the image data. `uniformPng(8, 8, 8, 2, ...)` gives the same shape once it can accept those chunks.

So I give `uniformPng` an optional `beforeData` argument that defaults to empty and pass it through to `pngFile`. Existing callers keep working, and `smallPng` goes away. Its `zeroMB` path drops with it, so I still need to check whether any other caller used `smallPng` or that option. The pixel values change from a gradient to flat grey. That is harmless here, because the test checks only that the picture opens with size 8×8 in bounded time and memory.